A GIFT matching question can be imported with so many extra right parts that the resulting KAZ test can never be graded. "Оцени" opens only when the pairs made are at least three times the right phrases left over. The import should reject such a question with a clear explanation rather than produce an unusable test.

Today the GIFT reader checks that a matching question has at least MinPairs pairs. It then appends the extra right parts (lines like "= -> 4") to q.right and checks only the total against ContentReader::MaxPhrases. Nothing relates the number of extras to the number of pairs. At best every pair is made, leaving the extras over. So if 3 × extras exceeds the number of left phrases, "Оцени" never opens. I'll add that check after the MinPairs check and before the extras are merged.

The test reader is getting a matching check, checkGradingOpens, for hand-written tests. Here the counts are simpler because left size equals pairs, so I compare 3 * extras.size() > q.left.size() directly. The message should name the question and give the pair and extra counts. It should also state the allowed maximum, left.size() / 3 with integer division, and suggest the fix. Three pairs with one extra is still accepted. A test should cover three pairs with two extras and match the part of the message that names the question and gives its counts.